The desktop tests can only start a Qt program with the tests' standard environment. Some tests need to launch a Qt program with extra variables set (for example, to change its scaling or platform behaviour). They need a way to add those variables without losing the defaults.

Today startQtProgram builds the child's environment from programUnderTestEnvironment, using the screen's scratch directory and display. It hands that straight to Child and then waits for the window through shownCalculator. A test has no hook to add anything to that environment. The workaround is to copy the launch logic into the test, which would drift from the shared path.

I'll give startQtProgram an optional vector of "NAME=value" strings, defaulted to empty, so existing callers stay unchanged. The implementation appends these after the base environment rather than replacing it. I add <vector> to the header. I'm not deduplicating, so if an extra entry repeats a name already in the base set, both entries are passed along. Which one the program sees depends on how Child and the platform handle duplicate names, and that still needs a look. A test should start a program with an extra variable and confirm the program observes it, while the default call still shows its window as before.